Requesting an exception crash from the simulated device does not reliably end the process. The exception escapes to the caller, which can catch it, and the app's uncaught-exception handler never runs. It should behave like a real uncaught exception on the main sequence: run the handler, then terminate.

Right now `Device::crash` handles `CrashKind::exception` by logging "crash: uncaught exception" and calling `foundation::Exception::raise`. That call throws, so the exception leaves `crash` and goes up through whatever called it. A test harness or an event loop higher up can catch it and carry on, so the "crash" may never end the process. The `std::abort()` after the switch is never reached for this case. Also, nothing ever calls `foundation::uncaught_exception_handler()`, so anything the app installed to report uncaught exceptions stays silent.

I will raise the exception inside a local try and catch `foundation::Exception`. If a handler is set, I call it with the exception, then call `std::terminate()` while the exception is still current. That is how the application's main sequence treats an escaping exception. A null handler has to be skipped. I need `<exception>` for `std::terminate`.

The test should use a threadsafe death test for the abort, segv and exception crashes. For the exception case it installs a handler that prints the name and reason to stderr, then checks for "uncaught NSInternalInconsistencyException: crash requested by the simulator". Afterwards it resets the handler.